Computing the inner product of a vector with the operator's product walks the whole vector once just to validate it before doing the real work. That extra pass is wanted gone, but refusals must stay exactly as they are: the same length error, and the first non-finite element reported, matching `apply`.

Today `inner_with_applied` calls `check_vector` first. That is a full scan for length and finiteness, and only then does it run `row_sums`, which touches every row anyway. For large dimensions the validation pass is pure overhead. My plan is to keep the cheap length check up front, returning the same `Shape` error. The finiteness check moves into the per-row callback, which already reads `vector[row]`. I track the first offending row with `dimension_` as the sentinel and report `NonFiniteValue` for "vector" after the loop. The callback is probably invoked in row order, per the existing comment, but I should confirm that in `row_sums`. If rows arrived out of order, taking the first one seen would not match `check_vector`. Non-finite values flow into `total` harmlessly because the result is discarded on failure.

The test should prove that ordering holds. I'll put a second non-finite value after index 2, an infinite imaginary part at index 3, so that reporting a later index would fail. It should also assert that both the short-vector message and the index-2 message from `inner_with_applied` are identical to `apply`'s. `apply`'s expected message stays at index 2 with the extra bad element, which also confirms it reports the first one.